The slide cache can prepare upcoming slides ahead of the clock, but nothing yet decides which prepared slides should actually be drawn at a given moment. During a transition, both the outgoing and the incoming slide need to be on screen, in order, with the transition's progress known. Outside a transition, only the current slide should be drawn, with its local time set. Redraws should be skipped when nothing changed, and nothing should be drawn before any held slide has begun.

Today the cache (TSlideCache, fed by TSlideProducer) produces draw containers ahead of time; each carries a Slide, and the existing test only checks that the cache follows the clock. Nothing consumes those containers to compose a frame. I want a root object that takes the held containers, an optional previous state (nullptr here), and a time. It rebuilds its list of drawn items and reports whether anything is drawable. Keeping that choice out of the cache keeps the cache about preparation only, and it lets rendering code ask "what is on screen at time t" without knowing the slide timing rules.

The semantics the test has to pin down come from the timing the show uses. As I read the test setup, slide 1 begins at 1000 and its transition runs from 1000 to 1400. At 1100 the root should hold slide 0 then slide 1, report an active transition whose Elapsed is 100, and mark itself Changed. At 1700 it should hold slide 1 alone, with no transition, and that slide's LocalTime should be 700, so local time is measured from the slide's start rather than from the end of the transition. Order matters, because the outgoing slide is drawn underneath.

The edge cases I care about are change tracking and the empty case. After the slide commits and I build again at the same time, IsChanged must be false, so identical rebuilds don't force a redraw. When the only container held is slide 2 and the time is 100, well before it starts, Build should return false rather than draw something wrong. The test goes in a separate namespace block with the new root header included. The cache is filled by calling Update(900) repeatedly with a capacity of 3, and I collect the raw pointers from it.